When a web widget is reloaded or removed, its page's workers can still be sending requests while the page is being torn down. The profile and the request interceptor are gone by then, so traffic can leave without policy checks. Nothing the widget sends should get out during reload or removal.

Right now the destructor of WebWidget detaches the coordinator, disconnects the page, triggers Stop, deletes the view and resets m_page synchronously, "before its profile". The profile and its interceptor then go away with the widget. The renderer process and its workers do not die at that instant, though. Stop does not end a worker that is in the middle of sending, and with the interceptor already destroyed its requests have nothing to check them. Simply ordering the deletions differently cannot fix this, because the renderer's lifetime is asynchronous. So I hand the page, profile and interceptor to a small retirement helper. It keeps them alive until the page's renderer is gone and then frees them. I also drop the web channel right away, unparent the profile so the widget's destruction does not take it along, and clear m_profile and m_interceptor.

Retired pages can outlive the event loop. So the application has to wait for them after app.exec(), which is why the delegate goes into its own scope, and the test main has to wait the same way after RUN_ALL_TESTS. The isolation test should reload and remove a hostile widget whose workers keep sending, and check that nothing reaches the listener.